Only the Lohnkonto and the Betriebssummenblatt refuse a payroll amount or a running sum that exceeds the cent bound. They name the employee or row and write no report. The other reports still add amounts as plain doubles with no bound: the Lohn-/Gehaltsabrechnung, "Lohnsteuer DB DZ Kommunalsteuer" and the list of sums with its main, detail and Lohnart rows. Those reports can print figures that are silently wrong. They should check every amount and sum in whole cents, refuse the same way with a message naming their own report, and write nothing. The messages of the two reports that already refuse must not change.

Today this file owns the whole bound machinery for itself. It defines `Cent`, `AlsBetrag`, a `ZuGross` exception carrying a message, `DesDienstnehmers`, and an `Addiere` that adds a cent value and reports whether the sum stays within ±`kMaxCents`. On failure the sum holds the first value beyond the bound. It also has the trailer `kKeinBericht`. `Konto` wraps this in a lambda that throws `ZuGross` with a `ZuGrossMeldung` naming "das Lohnkonto". Before any line is summed, it also throws for any `KontoZeile` whose `zuGross` is set. The `Summen` of the Betriebssummenblatt does not throw. It stores the first refusal text in its own `zuGross`, built the same way with "das Betriebssummenblatt". The multi-account branch of `PrintLohnkonto` catches `ZuGross`, shows the message and returns false.

The need comes from the other reports. They keep their sums in `double` and never check a bound, so they cannot refuse the way these two do. I can't give them the same behaviour while the pieces are private to this file's anonymous namespace. Copying them into each report would leave four slightly different copies of the message wording. So I am moving the cent type, the exception, `DesDienstnehmers`, the adding with bound check and the message assembly into a shared header. The only per-report part is the name a refusal uses, so the shared object is built with that name, for example "das Lohnkonto". Its `Meldung` takes the kind ("Der Betrag" or "Die Summe"), the value and whose it is. Its `Addiere` throws on overflow. The other reports also need a conversion from a double amount to cents that refuses out-of-range values, which I'll add there as `Cents`. The catch-and-show pattern becomes `BerichtImRahmen`. It probably runs the callable, shows the message of a caught `ZuGross` and yields false, and it replaces the try/catch in `PrintLohnkonto`.

I considered keeping the throwing lambda in `Konto` and only exporting `Addiere` and `ZuGrossMeldung`. But every caller would then repeat the report name and `kKeinBericht`, and that is exactly the drift I want to avoid. Tying the name to one object per report keeps each call site down to the kind, the value and whose it is.

The messages must stay word for word. "Die Summe" for an overflowing sum, with the value the sum reached. "Der Betrag" for a line already marked too large, with `wessen` built by `DesDienstnehmers` from number and family name. The Summenblatt rows keep the ` in der Zeile "…"` suffix. The shared piece has to append the same `kKeinBericht` text the file used. The Summenblatt keeps its non-throwing style and calls only `Meldung`. I make its bound a file-scope constant, `kBlatt`, because both `Add` and `Zuviel` of `Summen` use it. The order in `Konto` must hold as well: all oversized amounts are checked before any summing, so nothing is half-written before a refusal.

Elsewhere, each report has to change in its own way. The sums report holds `Cent` arrays and names rows for its messages. "Lohnsteuer DB DZ Kommunalsteuer" moves its body into a throwing function and sums six columns in cents. The Gehaltsabrechnung sums its slip totals in cents per employee. I still need to look at how their callers wrap the work in `BerichtImRahmen`, and check that printing through `AlsBetrag` gives the same figures as before for ordinary values.

Tests should pin the exact Lohnkonto and Betriebssummenblatt refusal texts, both for an oversized amount and for a sum that crosses the bound. They should also check that no file is written and that the function returns false. For each of the other reports, a sum that crosses `kMaxCents` should be refused with that report's name and the employee or row, and a sum exactly at the bound should still print.